The Apophis benchmark and the real-data tests read the 80-column observations from a sibling ../shared/data checkout. When that checkout is absent, they skip quietly, so real-data coverage can be lost without anyone noticing. The observations should come from the project's own test data, and a missing file should be a visible failure rather than a silent skip.

The benchmark builds kApophis from NV_SHARED_DATA_DIR, which points outside the project. The header comment and the SkipWithError text both tell the reader to provide ../shared/data. The other files follow the same pattern: the end-to-end Apophis test, the obs80 real-file test and the obscode count check each quietly skip or weaken when that tree is missing. The observations are now unpacked from data/observations.tar.xz into NV_TEST_DATA_DIR by CMake, so every reference moves to that macro.

In the tests, the skip turns into an assertion whose message names the tarball, and the obscode check always expects more than 2000 entries. The benchmark cannot assert, so it keeps SkipWithError when prepare() returns an empty dir. The message changes to list what prepare() actually needs: the real observations, the data directory and the built obs80_to_obs. The header comment gets the same update.

The Apophis test still skips when the generated data directory is missing, because that data is generated separately. A fresh configure should now run these tests instead of skipping them.